The longest pause inside one drive is fixed at 120 seconds unless every tool run passes --gap. Users whose drives include longer stops want that pause kept as a setting of their library index, so every scan uses it by default. An explicit --gap should still override it.

Today ZovScanOptions::driveGapSeconds defaults to kZovDefaultDriveGap, so a scan groups recordings with a 120-second gap unless the caller sets something else. The command-line tool checks --gap against its own private kMaxGapSeconds of 86400. The index already stores settings (SetSetting and Setting), so the natural home for a per-library gap is a setting there. I would put the setting's name and the one-day limit in the header beside the default gap, so the scanner and the tool share them and the tool's private constant goes away.

The option becomes negative by default, meaning "ask the index". After the index is opened, ZovScanLibrary reads drive_gap_seconds. It uses the value only if it is a whole number from 0 to kZovMaxDriveGap, and otherwise falls back to 120. That fallback covers an empty, garbled or out-of-range setting, and the case where no index is in use. A gap the caller gives still wins.

The --gap help text should describe the new default. The test should pin three things: a scan splits drives 30 minutes apart, setting 3600 in the index merges them, and an explicit 60 overrides the setting.